On SQL Server, inserting a row and reading back its new key runs a batch that turns row counts off, does the insert, selects the captured key, and only then turns counts back on. If the driver stops reading after the key's row, that last statement never runs, and the session keeps counts off. Later updates and deletes then cannot tell whether a row matched. The session should come back with counts on whenever the key is read.

Right now InsertOnSqlServer builds the batch as SET NOCOUNT ON, a table variable @keys, the INSERT with OUTPUT INSERTED.<key> INTO @keys, then SELECT k FROM @keys, and SET NOCOUNT OFF at the very end. ReadNumber takes the first value of the first result set, and a driver may never go on to the rest of the batch. So the OFF can be skipped without any error, and the connection silently keeps NOCOUNT on. Changes elsewhere read affected-row counts to decide whether a row matched, so that leftover state breaks them. The failure path already issues a separate SET NOCOUNT OFF when the batch throws, but that does not cover a batch that succeeds and is cut short.

I could add a second SET NOCOUNT OFF after every successful read. Moving the OFF ahead of the SELECT is simpler. The key is already held in @keys, so the final SELECT still returns it, and turning counts back on between the insert and the read adds no extra row-count result that would get in the way. I will leave a short comment that explains the order. Every test that pins the SQL Server insert text has to change to the new order: app, user admin, meta tables, meta DB functions, mapping tables, import, object, index column, DBC target, load column, and the shared new-key test, including the failOn text in the failure test. That failure test should still expect the separate SET NOCOUNT OFF after a throw.